The runtime folder lookup resolves the current user's name with a call that is not thread-safe. Writes to several devices now run on separate threads at once, and each may ask for that folder. The lookup needs to be safe for concurrent callers and still give the same folder name.

Today runtimeFolder, when no folder is given, calls getpwuid on the process uid and reads pw_name from the result. If there is no entry or no name, it falls back to the numeric uid. getpwuid hands back a pointer into static storage, so two threads can overwrite each other's result. Each port's write runs on its own worker thread, so two devices calling at the same moment could read a name that is torn or belongs to the other call.

I'll switch to getpwuid_r with a passwd struct on the stack and a local char buffer of 4096 bytes. The name counts as found only when the call returns zero and both the result pointer and pw_name are non-null. In every other case, including an entry too large for the buffer, the code keeps falling back to the uid number, so the folder name stays as it is in the ordinary case. This needs the cstddef include. A test should check that the folder name matches the single-threaded result when several threads ask at once.